The chrono timing tool is meant to compare how filters handle their output, but timing `cat` through the `separes` mode is misleading. When both standard input and standard output are regular files, GNU cat hands the copy to the kernel and never writes the bytes itself, so its time says nothing about the read-and-write path every other filter uses. I want a mode that still sends output and errors to separate files and starts OUTPUT empty, but keeps cat on its ordinary read/write path. That way its timing is comparable with the other commands. Usage text and header documentation should mention the new mode.

Today chrono accepts three modes: `separes`, `ensemble` and `tube`. Anything else prints usage and returns 2. In `separes`, ouvre_en_ecriture opens OUTPUT with O_WRONLY | O_CREAT | O_TRUNC, and ERRORS gets its own descriptor. Given a regular input file and a regular output file like that, GNU cat uses copy_file_range, so the kernel moves the data. The `tube` mode avoids this, but it also adds a pipe and a second `cat > OUTPUT` to the measured time, so it measures something else.

The smallest fix is to open OUTPUT with O_APPEND as well. A descriptor in append mode keeps cat on its normal read/write loop. Keeping O_TRUNC means OUTPUT still starts empty, so the resulting file matches what `separes` would produce. I'll add an optional flags argument to ouvre_en_ecriture, defaulting to 0, and OR it into the open flags. That way the ERRORS open and the existing callers stay unchanged, and I avoid duplicating the open call.

The new mode, `ajout`, takes the same arguments as `separes`, so premier_mot stays 5 and the `ensemble` handling of shared descriptors is untouched. I need to extend the usage string and the mode check to accept it, and document in the header comment why it exists. Since `ajout` is not `tube`, the existing error check on `sortie` still applies to it.

A test should check three things:
- Running `chrono ajout` with cat leaves OUTPUT byte-identical to INPUT, even when OUTPUT already held longer content beforehand, which shows truncation still happens.
- ERRORS is kept separate.
- An unknown mode still gives the usage message.

If feasible, tracing cat under `ajout` should show read/write calls rather than copy_file_range.